The ordering of findings (stable by field, then by index, after spelling problems are merged with text-rule problems) is coded inline inside checkAd. Other code that combines findings needs the same order, and copying the comparator risks the orderings drifting apart. The ordering should be defined once and reused everywhere.

Right now checkAd collects findings from checkAdText. When spelling is present and switched on, it appends spelling->problems(...) and then runs std::stable_sort over check.problems. The comparator is a lambda that compares std::pair(field, index). Since the sort is stable, findings with an equal field and index keep their relative order, so text-rule problems stay ahead of spelling problems at the same position. That detail is easy to lose if someone rewrites the comparator somewhere else. So I'll move the sort into a shared sortFindings helper that takes the list, and call it here. Once the helper owns the sort, this file no longer needs <algorithm>.

The helper's implementation has to keep std::stable_sort and the same (field, index) key, so nothing changes for checkAd. Other places that merge findings should probably switch to the helper too, and I still need to look for them. A test should mix rule and spelling findings that share field and index and check that the result is ordered by field and then index, with insertion order kept for ties.